The tests for the other-programs window each keep their own hand-written table that maps control names to widgets. The same is done for the main window. Each new control has to be added in several places. The tests should look up a window's controls by name from one shared place, so the tables cannot drift apart.

Today the 144-dpi test builds a QHash of six entries inline: Image1, SpeedButton1 to SpeedButton4, and Label1. It fetches the widget with elemente.value(name). The 96-dpi test has the same table in a helper named element. The main-window helpers define their own steuerelement with a pair array for TForm1. A layout test calls control(f, …) for the same purpose, and there is a fensterteile(f) already in use. I want one shared lookup, steuerelement(window, name), declared in ui/fensterteile.h and usable for both Tweitereprogramme and TForm1. Then every test includes that header and drops its private table.

One test has a local steuerelement for TForm1 that also maps "kopfzeile" to the grid's header. I rename it to mausteil so it doesn't clash with the shared name. An unknown name should still give nullptr. The geometry, font and childAt checks must pass unchanged, with pixel size 17 at 144 dpi and 11 at 96 dpi.